Analytic standard errors currently exist only for the random-groups design. A common-item comparison writes its CSV and summary with no analytic table at all. A single common-item run's --csv cannot report analytic errors for its candidate. Analytic planning works only over a random-groups population. Some methods have a delta-method formula under the common-item design, and users comparing or planning under that design should get those errors too. They should be taken from the groups' joint tables at the sizes actually drawn, so the common-item output matches what random groups already provides.

Today the header declares one analyticErrors, which takes a Population plus explicit xSize and ySize, and one candidatesAnalyticErrors over a Population. Inside, it builds an EquatingInput from the population's proportions, calls the method's analyticSe, and scales each error by the conversion slope on population.yScale. Nothing in it knows about a Design. So compareCommonItem passes an empty table to the CSV and summary writers, and the planner's Evaluator holds a Population. The comment on hasAnalyticErrors even says "random-groups design", which no longer describes it.

I'll factor the body into a helper that takes an EquatingInput and a yScale. The existing Population overload then becomes a thin wrapper. A new Design overload takes its input and sizes from design.populationInput() and design.yScale(). The sizes come from the design itself rather than being passed in, because under the common-item design w1 depends on the sample sizes. The design has to be rebuilt at those sizes (setCommonItemSampleSizes, or atSampleSizes in the planner) so that the weight and the input agree. Passing bare sizes alongside the design would let the two disagree. I'll add a matching candidatesAnalyticErrors over a Design, and move the planner's Evaluator over to a Design.

For runAnalyticErrors under commonItem, I read the group files with prepareCommonItem. That path reads the run's group files rather than inputPath, and I'll document that. The sizes must stay positive, and must also stay below INT_MAX before lround and the cast to int. Otherwise the function returns badInput with kPopulationError. Tests should check three things. The Population overload's results must be unchanged. A common-item compare must now fill the analytic columns for candidates that have a formula and leave others empty. A run with a huge size must fail cleanly instead of overflowing.